The list import and paste paths are covered only by hand-picked examples, such as the directory-hole case. Nothing shows that arbitrary text from a CSV file or the clipboard behaves. I want a guarantee over many varied inputs, including odd values, stray quotes, line breaks and byte-order marks. Every input must be either refused, with each problem carrying a stated reason and no edit produced, or accepted as a whole. An accepted edit must keep each list's size and export back to text that re-imports without changes. Silent partial imports or documents that don't round-trip would corrupt users' radio settings.

Today `ListFromCsv` and `PastedRows` return a `ListEditResult` that holds either an optional edit or a list of problems. The tests here feed them a few fixed texts and compare the formatted `Problems` output, for example the "entry 2 needs a name and an MMSI" case for the group directory. Those tests pin exact messages well. They say nothing about the space between the examples: combinations of columns, partially valid rows, quoting mistakes, or a BOM landing mid-text. I want a property that holds for any input, not another example.

The property has four parts. First, an edit is present exactly when the problem list is empty, so there is never both and never neither. Second, every problem has a non-empty reason. Third, an accepted edit, once applied with `Applied`, leaves the list sizes alone. I check `group[kGroup1]` against the original, since a directory that grows or shrinks is the easiest corruption to miss. Fourth, the resulting document exported with `ListCsv` and read back with `ListFromCsv` must produce an edit with no changed rows. That catches values that are stored in a form the exporter writes differently, such as trimmed spaces, "Yes" against "TRUE", or frequency precision.

For generation I use a seeded `std::mt19937`, so a failure reproduces exactly and the offending text goes into the assertion message. I don't use an external fuzzer. I take the header names from the real export of the default document by parsing `ListCsv` output with `ReadTableText`. That keeps the column names in step with the exporter instead of duplicating them. Most rounds start with the first two headers, which are probably the required ones (Channel for channel lists, Name and MMSI for directories). One round in four drops them to reach the missing-column path. A few extra columns are picked at random, and duplicates are allowed. Values come from per-column pools that are mostly acceptable. Each pool also holds awkward entries: "1A", " 20 ", "156.0125", an MMSI missing its leading zero, a short MMSI, names with a comma, embedded quotes, valid UTF-8, and a lone Latin-1 byte. Columns without a pool get on/off words, including "maybe".

I write the rows with `WriteTableText` so that quoting is correct and "A,B" or `say "x"` reach the parser as values. In one round in four I then insert a single noise token at a random offset to break the structure on purpose: a quote, CR, LF, comma, tab, BOM, or the text "Rx freq". Even rounds go through the CSV path with CRLF line ends. Odd rounds go through the tab-separated paste path at a random target row from 0 to 5. The rounds cycle through `kExp`, `kUsa`, `kIndividual` and `kGroups`.

A test like this can pass vacuously if almost everything is refused, or if only empty edits get through. So I count accepted edits that change at least one row and require more than 50 across the 1500 rounds. That keeps the value pools honest.

The test needs `<random>`, `<map>` and the table text header. If it exposes inputs that slip through, for example an accepted edit that fails to round-trip or a problem without a reason, the fix belongs in the import and paste code. The properties themselves should not be loosened.